The patcher starts the download phase without checking whether the disk can hold the new files. If space runs out, the run fails partway through and leaves the installation half updated. It should instead fail before any download begins, with the usual "file not written" result and an out-of-space system error. Unknown free space should not block the run. Tests also need a way to observe, and to make fail, how a verified file is put in place.

Right now `SwitchToDownload` stops the check workers, clears the cache, resets the index and starts the download workers, with no space check at all. Each download writes a temporary file beside the installed one, and the old file stays until the replacement goes in. At peak, both copies exist. Summing the full sizes would overstate the need. Counting only each file's growth over the old one would ignore that overlap. So I count each pending entry's growth, plus the largest `min(new, old)` overlaps for as many files as `downloadWorkers_` run at once. Edge cases: a negative size clamps to 0, a missing installed file counts as 0, a worker count below 1 is treated as 1, and fewer entries than workers simply uses them all. I open installed files beneath the base without following links, matching the worker code. If `FreeSpace` gives no answer, the run proceeds and a genuinely full disk still fails later. A shortfall calls `Fail(kFileNotWritten, baseDirectory_, ENOSPC)` and leaves the controller in `kStopFailed`.

I make the bound a public static function so tests can pin the arithmetic directly, including the top-k overlap choice. The install step becomes a replaceable shared object with a real default, so a test can record flush and rename steps or force a flush failure. An engine test probably needs a small filesystem to trigger the early failure.